A maker who follows the README's "Downloads and updates" commands to publish an update has no assurance that the program will ever find it. The signing step is told separately where to write the manifest, so the manifest can end up somewhere other than where the program, going by its own file name, asks for it. Publishing should depend only on naming the program file. The manifest should land where that program looks. The README commands, run exactly as written against the file the build produces, should publish an update that a copy pinning the same key finds, offers and installs.

Today every upgrade test passes a manifest path, "update/velona.inf", to `serveRelease`, alongside the files it serves. The program finds its manifest from its own file name through `release::ManifestUrl`. So the tests and the release script both trust the caller to choose a manifest location that matches the program's rule. Nothing checks that they agree. A maker can sign a correct release into the wrong place, and the only symptom is that no update is ever offered.

The fix is to stop letting the manifest location be a free choice. The script will take the program file, such as "upfile/Velona.exe", and work out the manifest name by the same rule the program uses. On the test side, `serveRelease` and `SignTestRelease` will take the program path in place of a manifest path. In this file that means the `offer` helper, the "the program not listed" case and the child-process fault test all pass "upfile/Velona.exe". Any other callers of these helpers across the project need the same switch, and I still need to go through them.

Having the script and helpers agree is not enough. I want the README itself tested, so that its commands cannot drift from what actually works. Copying those commands into the test would only prove the copy works, so the test reads README.md next to the scripts folder, the one `ReleaseScript()` lives in. It takes the first fenced block in the "## Downloads and updates" section and asserts the block contains "scripts/release sign", which fails loudly if the section changes shape. It then runs that block under bash with `set -e` in a temporary directory. That directory links in the scripts folder and holds a release/upfile tree. The program file there is named after `VELONA_EXE`, so the test follows whatever the build really produces and not a fixed "Velona.exe". `cmake` is replaced by a shell function that records its arguments. Exactly one must match `-DVELONA_RELEASE_KEY=` followed by 64 hex characters, and that value becomes the pinned key for the rest of the test.

The second half treats the result as a real update. Every file under release is served at its relative path on a loopback server. An old program is placed in a temporary folder, the user answers Yes, and `TAutoUpgrader::CheckAndUpgrade` runs with a main window shown and `LoggedIn` set. The test waits for the window to close. It then checks the two dialog texts in order, that the installed program starts as "version 5", and that the backup holds the old program. I take "version 5" to come from what the README gives the sign step, probably together with how the program file is written. I need to confirm that before relying on it.

Shared state needs care here. The test build now pins a maker's key, so any test that changes `release::MakerKey()` has to put it back. The README test saves the key in a small struct and restores it in the destructor. `AutoUpdateAtStart.TheQuestionComesWithoutAnUpdateHost` clears the key, so it gains a `PinnedTestKey` that restores it on scope exit. `LoggedIn` is reset at the end of the new test. The server and temporary folders are scoped, so nothing leaks.

The new test should pin down four things. The README still has a runnable command block. That block hands the build exactly one well-formed key. A release published with it is found, verified and installed by a program pinning that key. And the manifest name always comes from the program file, never from a separate argument.